The conversion tests check the same behaviour in several places: a separate happy-path run test repeats what the replace-existing-target test already exercises, and converter arguments are checked here as well as in the command-line tests. Overlapping assertions make every later behaviour change break several tests at once. Each behaviour should be pinned in one place, with no loss of coverage for the success message or the converter step sequence.

`ConversionRun.ProgressAndResult` starts a one-file `RunFixture` and checks the success message "MP4 converted successfully", the progress names, the `converterSteps` sequence {true, false, true, false}, the single "X.mp4" output, the subtitled target content, the launcher's call count and the .pcm argument of its first call. `ReplacesAnExistingTargetOnlyWithACompleteMp4AndRefusesItsOwnInput` runs a two-file fixture over an existing target and already checks the target content and the outputs, but only asserts `RunStatus::Succeeded`. Most of the first test is therefore duplicated. Rather than keep both, I fold its two distinctive checks into the replacement test: the exact success message, which is stronger than the status alone, and the `converterSteps` sequence. Then I delete the standalone test. The target-content and output-list checks already sit in the replacement test, with ".previous" in the outputs.

The launcher argument check (`calls[0][8]` being the .pcm path) I drop outright. The fake converter's comment elsewhere now assigns argument checking to the command-line tests, though I should confirm those still assert the .pcm position. The "1/2", "2/2" progress check goes too; I need to look whether another test still pins the progress reporting before relying on that. The step sequence must hold with two input files as it did with one. The merged test should still pin the message, the step order, the target content and the untouched ".previous" file.